In the per-day sales statistics by item, an item whose name is written in different letter case on different days ("SOPA" one day, "Sopa" another) appears as two separate rows, which splits its totals. Each item should show as a single row under one spelling, with every day's amount and the correct total.

The crosstab in ConceptoPorDia groups by NombreProducto exactly as written, so the pivot keeps a row per spelling. Two spellings on the same day are already summed into one cell, which is why the test's day 1 ("SOPA" and "sopa") gives a single row. A different spelling on another day, though, ends up as its own row. I want to group and order by a lowered key and show one spelling per item. I take that key from texto_sin_mayusculas. The display name is a MIN over a window partitioned by the key, so every day of the item carries the same name. Picking the name per group would not work, because the pivot rows are per day and each day could show a different spelling.

The test adds "Sopa" on day 3 and expects one row, SOPA|17500|16500|1000, compared case-insensitively, since the spelling it shows is whichever MIN picks. It also checks that the day summaries produce the same tables after LlenarTodo. The benchmark's bare query for products should group per name and day as well, using a lowered grouping on PostgreSQL, so that it matches the program's work.